Sweep result files show swept values with floating-point noise. A JV sweep from 0 V in steps of 0.1 V writes 0.30000000000000004 in the voltage column, and a quantum-efficiency sweep writes wavelengths like 0.6000000000000001. The voltage line in the header also reads "0 V" even though the sweep steps in tenths. The swept column, and the header voltage of a voltage sweep, should read the way the user entered them: 0.0, 0.1, 0.3, 0.4, and 0.6. Otherwise the files look wrong and are awkward to compare or post-process.

Right now `saveSweep` passes every row through `ekResult::writeRow`, which writes each value the way `appendNumber` does by default. The header voltage goes through `ekResult::number(Va * norm.Vt, -1)`. Both give the exact shortest text of the double. The swept values are start + i*step, stored normalised to thermal voltages and multiplied back by `norm.Vt` when written. So a value the user gave as 0.3 comes back as 0.30000000000000004, and 0.07 comes back as 0.0699999…. The wavelengths in the QW file have the same round-off. Nothing in the writer knows how many decimals the user meant.

I don't want to hard-code a digit count or round every value to so many significant digits. Instead, I'll infer one decimal count for the whole swept column. That count is the fewest decimals, from 0 to 12, for which every value sits within a small slack of its rounding. The slack is a millionth of the last decimal, widened by a relative 1e-9 factor for large values. That is far above double round-off and far below any realistic step. If no count up to 12 fits, as with a third, the function returns -1 and the column falls back to the exact shortest text, so no information is lost.

A single count per column, rather than a per-value shortest form, keeps the column uniform: 0.0, 0.1, 0.3, 0.4 instead of 0 next to 0.1. The same count can then format the header voltage, which gives "0.0 V" in line with the rows.

For the counting, only computed points feed in: those where `isDone` holds, scaled by `norm.Vt` for a bias sweep or by 1 for a wavelength sweep. An empty set yields 0, and non-finite values are skipped. Writing uses a separate fixed-decimal append. It rounds to the count and turns a rounded negative zero into plain zero, so no "-0.00" appears. It uses `std::to_chars` in fixed format so the locale cannot swap the decimal point. A negative count or a non-finite value goes to `appendNumber` as before. `writeRow` gains a trailing `firstDecimals` parameter that defaults to -1 and applies only to column 0. Other callers keep their output without edits, and so do callers of the row-table helper in the same writer. For the QW sweep the header voltage keeps the shortest form (-1), because the decimals there describe wavelengths, not volts.

The existing tests change with this. The JV test now expects "# Voltage = 0.0 V" and checks the literal first-field text of each row against "0.0", "0.1", "0.3" and "0.4". An exact comparison with `getData * Vt` no longer holds by design. The capacitance test's bias column becomes an `EXPECT_NEAR` with 1e-12, since its values are now rounded to their step. The QW test expects the wavelengths 0.4 and 0.6 literally.

A direct test of the decimal finder should pin down several cases. Integers need 0 decimals. Noisy values like 0.06999999999999999 and 0.880000000000001 need 2. A symmetric negative range needs 1, quarter steps need 3, and mixed 0.3 and 0.0005 need 4. A third yields -1, and an empty list yields 0. A check of the fixed append should show that -1e-17 at two decimals writes "0.00", that -0.30000000000000004 at one decimal writes "-0.3", and that a negative count writes 0.1 as "0.1".